The copy-schedule dialog warns only that the target version's content will be replaced completely by the source's. It never says what is actually there. An admin can overwrite a filled timetable, possibly the active one that teachers see in the app, without knowing how many periods and plan lines are lost and how many replace them. Before "نسخ" can be pressed, the dialog should show these counts as the database reports them for the two chosen versions. It should also say when some periods would not be copied, and when the target is the active timetable.

Today the dialog's refresh enables "نسخ" as soon as two different versions are chosen, and the notice is a fixed sentence naming the target and the source. The dialog has no way to reach the database. So I'll let the caller pass in a counting function that takes source and target and returns a coroutine task with an optional CopyScheduleCount. "None" means the count failed. With the function injected, the dialog carries no repository or school id, and a caller without one keeps today's behaviour. I'll also add a static countedNotice that builds the text from a count. It can be tested without a database: for example that a missing count gives the failure line, that periods left out plus periods over count appear only when above zero, and that the active-target sentence appears.

The counts arrive asynchronously, and the user may change either combo box in the meantime. To handle that, I'll bump m_countsAsked on every refresh and drop any answer whose number is stale. The dialog may also close before the answer arrives, which probably calls for a QPointer guard in _count. While a count is pending, "نسخ" stays disabled, so nothing is chosen before the admin has read what the copy replaces. The caller in the school data screen wraps countScheduleCopy in a free coroutine. That coroutine takes its arguments by value, because a capturing lambda's captures would otherwise be read from the lambda after it is gone.